The HTTP/2 server worker registers every connection for both input and room for output, edge-triggered. That means any socket that becomes writable can wake the event wait, even when nothing is pending for it, and output readiness is never tied to the session actually having frames to send. The wait should return for output only while a session holds frames the socket could not take. Otherwise it should sleep until input arrives, a wake signal comes, or the housekeeping tick is due. This keeps idle connections from causing needless passes.

Right now AddEvent registers each connection's socket with EPOLLIN, EPOLLOUT, EPOLLRDHUP, EPOLLERR and EPOLLET. The comments assume the session drains input until it would block, and that writability matters only after a write found the socket full. But EPOLLOUT is always in the mask. Writability can therefore wake the wait whether or not the session has anything pending, and the registration says nothing about whether the nghttp2 session still has output.

My plan is to make EPOLLOUT conditional. The baseline mask becomes EPOLLIN | EPOLLRDHUP | EPOLLERR. During DoEventPre, each surviving connection gets a WatchOutput step that compares what the session wants with what is currently registered. The session's wish is nghttp2_session_want_write, exposed through CQIRHttp2Response::WantWrite and the connection's WantWrite. The connection tracks the registered state with a worker-only flag, watchOut_. Only when the two differ do I issue EPOLL_CTL_MOD, with or without EPOLLOUT. That keeps syscalls down to transitions rather than one per pass.

I also drop EPOLLET. This is level-triggered, so a session with pending frames keeps getting woken until they drain or want_write turns false, and I don't need the "read until EAGAIN" contract for output. Input handling under level-triggered mode probably still works, since each pass serves every connection, but that deserves a check. AddEvent resets the flag to false so it matches the new registration. If MOD fails, I log and leave the flag untouched, so the next pass retries. WantWrite returns false when conn_ or session_ is null. The class comment in the header needs updating.

A test should establish three things. First, an idle connection does not produce wakeups from writability. Second, a large response that fills the socket buffer still completes, because EPOLLOUT gets armed and later disarmed. Third, the flag tracks the registration across add and modify.